Every time the allocator sets up its device, it builds a fresh GL context, either window-capable on the shared X11 connection's EGL display or headless. When the device is released, that context is simply thrown away, so repeated allocator lifetimes keep creating and destroying contexts, which is costly. Devices should be reused across allocators where possible. A device that was lost, or that could not be made current at release, must never be handed to a later user.

Right now `createDevice` calls `EglContext::createForWindows` on the display opened from the shared connection, wraps the result with `GlDevice::create`, and reads `EGL_NATIVE_VISUAL_ID` from that context's display and config to build the `DeviceWindow`. If that path yields nothing, it falls back to `GlDevice::createHeadless()`. I want to get both kinds through a pool instead, one entry point for window-capable devices keyed by the EGL display and one for headless ones. The visual query then reads from the device's `drawing()` context, because the separate context handle goes away. A device pool fits better than caching inside `CAllocator`, since other allocators also need to share devices. The pool probably takes the device back when its last user drops it.

The danger is in `releaseDevice`. After a context loss (`lost_`), or when `bind()` fails, the device may still hold broken state or GL names that only get forgotten, never deleted. Such a device must be marked retired before it is released, so the pool drops it rather than handing it to the next allocator. The pool header and the `retire()` method still need to be added, and other callers of `createHeadless` need checking. Tests should pin down two things: a cleanly released device is reused by the next allocator, and a lost or unbindable one is replaced by a fresh device.